The table editor windows (transmit frames, transmit PDOs, receive frames, SDO) are built as bare dialogs. Each one assembles its own buttons, wires its own guarded slots, and sets its own name and title. Other project windows share a common base and common dialog helpers, so these editors drift from them in small ways: which buttons act on Enter, button sizing, and how errors from slots reach the user. The table editors should behave like the other project windows and get the workspace handed in the same way, without changing what each editor does for the user.

Today TableEditorDialog derives straight from QDialog. It stores its own messages_ reference and sets the object name and window title itself. It builds OK and Cancel with a local barButton helper, marking OK as the default and Cancel as not auto-default, and builds the single tab page by hand. The transmit-frames editor follows the same pattern for its catalogue-priority button. It creates a QPushButton, names it, turns off auto-default, and wraps fillPriorityFromCatalogue and updatePriorityButton in guardedSlot(messages(), ...) before calling connect. The catalogue button and its tooltip stay as they are. Only how it is made and connected changes.

I'm moving TableEditorDialog onto ProjectWindow, which takes the workspace. So the TableEditor template constructor gains a WorkspaceState& parameter, and every subclass constructor has to pass workspace through. In this file that means TFTpdo2MB forwards workspace to TableEditor. Once the base holds messages_ as a member, I can use it directly instead of the messages() accessor. I also swap the hand-rolled button for plainButton and the guardedSlot+connect pairs for connectGuarded from dialog_parts. I could keep guardedSlot and only change the base class, but then this editor would still carry its own copy of the button boilerplate the shared helpers already cover. TFSdoMB can drop its own workspace_ member once the base has the workspace.

Edge cases need care. updatePriorityButton is hooked to both currentChanged and dataChanged. Those signals carry arguments the slot ignores, so connectGuarded has to accept member slots with fewer parameters than the signal, as the old lambda did. The priority button must still not be auto-default, or Enter in the grid could trigger it instead of OK; I should check what plainButton sets here. A test should check that the button's objectName is still btnCataloguePriority. It should also check that the button enables only when the current row's Priority is empty, and that an exception thrown in the fill goes to the message boxes.